Each frame, the collision pass visits every body by following body_list's links one at a time, and each query first goes from the body to its mesh and back to the owner to find the body's slot in the overlap index. The update step already reads bodies from the order recorded at load so that one body's loads do not wait on the previous one's, but collisions get none of that. I want the collision pass to gain the same effect, with no change in which bodies are visited, in what order, or which first owner each query returns.

Today the game file keeps its own BodyOrder, filled by order_reserve at level_load and freed by order_release in level_free. game_update walks that array and compares each b->next with the next entry, dropping back to the links where they differ. collisions_resolve knows nothing of this. It walks body_list by links and calls overlap_first(b->mesh), and overlap_first works out the slot through query->owner->overlap_slot, so each body costs a chain of dependent loads.

I want one walk that both passes share. The recorded order and its walk should live in the header next to Body, with a record and a release function and a templated walk that takes a visit callback. Inside the loop I will add prefetch hints for the body a fixed number of entries ahead, and, when asked, for the mesh of the body half that distance ahead. The update passes WithMesh because it probably reads each body's mesh. The collision pass leaves it off, because its queries start from the body's own slot. The walk still reads b->next only after visit returns and still falls back to the links on a mismatch or an empty order, so a list that has changed since load is covered. collisions_resolve takes an optional order that defaults to null, so other callers keep the plain link walk.

For the queries I will add a lookup by body that uses body->overlap_slot directly. I can only trust the kept answer when the index says that slot's owner is this body and its mesh is body->mesh. If either check fails, it falls back to overlap_first(body->mesh), so the answer is always the same as asking by mesh. To share the cached-or-compute step with overlap_first, I will pull it out into a small helper.

The tests should pin down that asking by body gives the same first owner as asking by mesh, frame after frame, while meshes move. That includes a copied body that claims the owner's slot and mesh but does not own the mesh. That copy has to fail the owner check and go through the fallback, not read another body's kept answer.